In the multi-file HTML export, a relative file name whose text before its first colon looks like an address scheme breaks in the browser. Names like "a:b.png" or "memo:x.html" are read as a scheme rather than as a file next to the page. This hits page links (navigation, children, parent, index list, template index), image links, the shown link image and converted "file:///./" images, so those links and pictures fail to open. Every such relative reference should resolve to the file it names. Real web and mail addresses must stay as they are.

Today the tree exporter writes file names straight into href and src. PageName returns GetPageFileName as it is. MakeTextHtml turns "file:///./name.ext" into an img element through one regex Replace with "$1". MakeLinkFileHref returns the link text unchanged when it finds no matching tree. WritePage builds the shown link image from EscapeHtml(Slashed(link)). Any of these names can start with letters and then a colon, and a browser then reads that prefix as a scheme. The page or picture does not load, even though the file sits beside the page.

The fix is a single rule: put "./" in front of a name when the text before its first ':' matches scheme syntax, meaning a letter followed by letters, digits, '+', '-' or '.'. That rule lives as RelativeHref next to EscapeHtml in the web text helpers. The companion MakeLinkHref leaves links of kind 4 and 5 alone and applies RelativeHref to the rest. Those two kinds are probably the real addresses, since MakeLinkHtml already writes them as anchors with the target as is; I should still check that against GetLinkKind. Prefixing at the call sites is better than folding it into EscapeHtml, because EscapeHtml also escapes plain text, which must not get "./".

The regex path is the awkward one. A Replace template with "$1" cannot run a function on the captured name. So I walk m_regExp.Execute's match collection and copy the text between matches. For each match I take the name out of the matched bytes: it starts at offset 10, after "file:///./", and its length is the match length minus 10, minus one for the dot, minus the extension length. I must use byte indices (GetByteIndex, GetValueByteLength), because Mid works on bytes and the text may contain multibyte characters. The extension passed in may differ in case from the matched text because the search ignores case. Only its length feeds the arithmetic, so that is fine, but the output writes the loop's lowercase extension. That matches what Replace produced before.

Other sites need the same treatment. The index list and the template's %%KVN_HTML_INDEX1%% in the main-page code should go through RelativeHref. MakeLinkHtml's image case should use EscapeHtml(RelativeHref(link)) instead of the raw target. PageName moves out of line because it now depends on RelativeHref. Names that start with a digit, dot, slash or non-ASCII byte, and names with no colon, pass through unchanged. A name like "c:\x" gets "./" as well, which is harmless and avoids the scheme reading.

Tests should pin down RelativeHref for "a:b.png", "memo:x.html", "1a:b", "./a:b", "plain.png" and an empty string. They should check that a "file:///./a:b.gif" in page text becomes img src="./a:b.gif", with several matches and surrounding text kept byte for byte, including Shift JIS text before a match. They should confirm that an http link passes through MakeLinkHref untouched, and that a page name containing a colon shows up prefixed in the child and index links.